Saving to a file name that already exists pops up Qt's "replace?" question. The programs themselves replace the file without asking, and the command may write under a different name than the one typed (x.jpeg saved as x.jpeg.BMP). The question can therefore name the wrong file. Saving should go ahead without that prompt.

RunFileDialog builds a QFileDialog on OwnerOrActive(owner) and sets the accept mode. It uses ExistingFile for open and AnyFile for save, makes the dialog application-modal, and calls Prepare. It never turns off Qt's overwrite confirmation, so a save to an existing name makes Qt ask first. That question is wrong in two ways. The commands that get the chosen name already replace targets without asking. They may also add or change the extension, which means the file Qt warns about may not be the one written.

The simplest fix is to set QFileDialog::DontConfirmOverwrite on the dialog here. That avoids adding a separate check later, which would still not know the final name. The option only matters for AcceptSave. For the open case it is harmless, so I can set it for both. Prepare runs afterwards and could change options; it probably doesn't, but I still need to check. A test should confirm that picking an existing file in save mode returns at once with that name and shows no question.